Users want to pipe point data in and out of the batch tools by giving "-" as a file name. Today "-" is handled as an ordinary file. The counting pass also reads the input before the job does, so a pipe would be consumed twice. Output open failures report only a generic "not created" message, even when the path was refused for a specific reason.

CountDataLines opens a LineReader on the path and reads every line to size the progress bar, and only then does the job read the input. For standard input, that first pass would eat everything the job needs. So when IsStandardStream(path) holds, I return 0 instead of -1. That is not an open failure, just no count, and the job still reads the stream itself. I check for "-" first, before any opening, and keep the -1 case for real files that cannot be opened.

In OpenStreamedBatch, OutputFile::open can now fail for two reasons. It may refuse the target (a device, a pipe, a read-only file, another user's file), or it may fail to create the temporary file. I ask output.failureMessage(str::OutputNotCreated) for the message instead of hard-coding one. The estimation and apply paths need the same change.

A test should check three things: CountDataLines on "-" returns 0 without touching stdin, a refused target reports its specific message, and a plain creation failure still reports OutputNotCreated.